When a recording ends, it is finished by writing a separate copy next to it, with ".vexa-finish" appended to its name. This causes two problems. A copy left behind by a crash counts as a taken name, so the next recording skips a number. And if any file appears at the copy's name while recording, the recording stays whole but fragmented, with a "cannot finish … File exists" outcome. The recording should be finished where it lies, without a side copy. Its number should depend only on files actually named like recordings, and a stray file should not stop it from being finished.

Today a new recording's name is chosen so that neither the name nor its finishing companion, path + ".vexa-finish", already exists. That is why the existing test expects out_4.mp4 when out_3.mp4.vexa-finish is planted. At the end, finishing opens that companion exclusively. If something is already there, the open fails with EEXIST. The outcome then keeps the file but reports unfinished as "cannot finish <path>: cannot open output file <path>.vexa-finish: " followed by strerror(EEXIST). The cannot-grow test also checks that no companion is left behind. The root cause is the side copy itself: it is a second name that can clash, it needs room for a second file, and a crash can leave it lying around.

The code suggests two other fixes. One is picking another free name for the copy. The other is deleting a stale copy. The first still needs a spare name and extra space. The second breaks the rule that anything bearing a recording's name stays untouched. Finishing the file in place avoids both. The recording has only one name, and name selection only needs to skip the recording names themselves. So the finishing step and the name search both have to change. The cannot-grow case needs thought: finishing in place must not depend on the file growing. That test still expects the size to stay at what was kept and the file to decode cleanly, so I only drop its check for a leftover companion.

The name test should keep a planted symlink at out.mp4, with its target, and an existing out_2.mp4, and it should pin several things. The recording takes out_3.mp4. Every planted file keeps its contents. JudgeRecording reports the file kept, with both failure and unfinished ok. The result decodes to exactly 2 pictures. The test no longer plants a file mid-recording, because nothing else is written beside the recording anymore.